Both DataAccess::ExecQuery overloads return a bool that is always true, because a failure is signalled by throwing DatabaseError. Callers may think they can check that value for errors. The signatures should make plain that success means "no exception", so nobody writes dead error checks.

Both overloads of DataAccess::ExecQuery end with a fixed return true. The single-statement one forwards to m_connection.execute. The batched one runs the statements inside a transaction, calls progress after blocks, commits, and then returns true. Any error comes out as a DatabaseError, which the header comment already says. So the bool carries no information, and a caller testing it for false is checking something that can never happen. I'm turning both overloads into void. I'm not making the bool meaningful by catching and reporting failures, because that would hide the transaction rollback and the error detail the exception carries.

The header declarations have to change with the bodies. I'll also trim the comment's "Answers true" wording. Any caller that uses the result, for example in an if or by assigning it, will stop compiling, so I still need to check the callers and drop those dead checks. There is nothing new to test at runtime. Existing tests should still show that a failing statement throws, and that a failing statement in the batched overload commits none of the batch.